Today a task's end is reported only as finished, failed or stopped, through raw flags. The window and the command line each have to work out for themselves what that means for the user. The end report should carry one end state, decided by the converter, that both front ends can show the same way. There should also be room for partial or degraded outcomes.

Right now doTerminate builds a TTerminateInfo straight from the engine's finished(), exception() and exceptionMessage() and hands it to deliverTerminate. The whole-run notice in allDoneLocked sends index -1 with Finished true. Consumers therefore have to read meaning out of two booleans. Once the info gains an EndState (defaulting to Stopped) and an EndStateText, I fill the state here, once, so every front end agrees. For now the mapping is simple. Finished gives Done, then Exception gives Failed, otherwise Stopped. I check Finished first so a task the engine marks as finished is never reported as failed. The richer states (skipped data, dropped stream, incomplete) need engine information I don't read here yet, so they stay unused for the moment.

The all-done notice must say Done explicitly. Otherwise the default Stopped would leak into the run-level event, which the header documents as always Done. Tests should pin down the three mappings, including a task stopped before it started reporting Stopped. They should also check that the -1 notice carries Done with empty text. Front ends that still read Finished/Exception probably need a look to switch to the new state.